A read-only text box that shows a very long single-line value, such as a number with thousands of digits, is slow to lay out. It should display such values responsively. Copying from the box must still give the value without extra line breaks, and the test harness must still read back the exact text the program set.

Today PushText casts a TextBox control to a plain QPlainTextEdit and calls setPlainText with the whole string. A one-line text of thousands of characters then forms a single huge paragraph, and the box has to lay it out in full. I mean to have OrvaneTextBox cut such text into short paragraphs of kPiece characters, so that only the visible ones are laid out. That happens only when the text is longer than kPiece and contains no '\n' or '\r'. It keeps the unsplit string in full_ and overrides createMimeDataFromSelection so that a copy strips the inserted breaks. I don't insert soft breaks in the original text, because a user's copy would pick them up.

The change check has to be careful. When the text was cut into pieces, toPlainText no longer equals the original, so I compare against full_ instead. The harness's ShownText reads toPlainText now and would then see the breaks, so it needs to read FullText through a dynamic_cast to OrvaneTextBox. Both files need to include widgets.h. Tests should cover three things: a long digit string reads back unchanged, setting the same text again returns false, and short or multi-line text is shown as before.